A program that links the huge-pages start-up code restarts itself to pick up heap tunables. When it is started with more rights than its user's, as a set-user-id binary, it restarts again and again without end. Such a program should run normally, without restarting.

RestartWithHeapTunables runs at pre-initialisation. It reads envp as it is, builds an environment that carries GLIBC_TUNABLES, and starts the program again. The restarted program probably sees that the tunables are in place and goes on. When the process runs with raised rights, the C library ignores GLIBC_TUNABLES from the environment. So each run still looks untuned and restarts once more, for ever. The cleanest test is the kernel's own flag: when getauxval(AT_SECURE) is nonzero, return before doing anything. Inspecting the real and effective ids myself would miss other cases that the kernel marks as secure. That needs sys/auxv.h inside the glibc-on-Linux block.

The test should run a set-user-id copy of the test program as an unprivileged user and expect "not restarted|(unset)|1". That needs root, so skip it otherwise. Wrap the run in a timeout in case the loop comes back. RunAsAProgram must take a command prefix and another program path. The header comment's cost figures also want refreshing.